A click on a star on the live or result image should start tracking that star in one deterministic step: the clicked point is the drift reference and, with tracking on, the star nearest the click becomes starPos. Today this depends on a queued second click handler running after the image's own handling. While autoguiding, starPos should stay and the offset go to the mount.

Right now a tracking-side table, trackingClick, decides from button, modifiers and controls whether a click stores a target and whether it searches. TrackingPanel receives mouseReleased from both images over queued connections, because it relies on the image's own click handling having already moved starPos. Then starSearch() runs TrackObject at core_.zone.starPos. So the modifier logic is kept in two places, the result depends on event ordering, and the search has no idea where the click actually was. I'll drop that table and the panel slots. Image1MouseUp will act on the GestureEffects from gestures_.mouseUp, and the result image will go through the click actions, setDriftReference and zonesChanged, so that the gesture code is the only place that decides.

starSearch takes the point to search around. It runs TrackObject on a copy of that point. Without autoguiding it saves the old position to prevStarPos, stores the found star as starPos and calls UpdateDisplayZone. With autoguiding it leaves starPos alone and, I expect, TrackObject passes the offset on to the guide correction. With tracking off it still returns true and changes nothing. The test should cover a search away from starPos that finds the nearby star and sets prevStarPos, and the autoguiding case where starPos stays put and the guide gets exactly one offset, (6,-6).